When the server is at its connection cap, requests that wait for a handler keep their connections open past their heads. One address whose handlers are blocked can therefore fill every slot with waiting requests, and clients at other addresses sit in the accept backlog until one of those handlers returns. At the cap, the address with the most requests waiting for a handler should give up its newest waiting request. That request is answered 503 with Retry-After and a reason, and its connection is closed. Requests that are already running must never be refused. The handler queue's part in this needs its own unit test.

Today `HttpHandlerQueue::Post` takes a key, a job and a ticket. The queue keeps peers in turn lists indexed by how many jobs each one runs, so a freed thread goes to the waiting sender that runs the fewest. When the server needs room at the cap, `MakeRoom` can only close a connection that is waiting on its client. Requests parked in the handler queue are never candidates, so a flood of held requests from one address blocks everyone else.

I want the queue to answer one question cheaply: which waiting job should go? I'll keep a second intrusive list per waiting count, a rank. Each peer sits in the rank for its current queue size, and a top rank marks the highest non-empty rank. The turn list already uses Previous/Next/InTurn fields. I'll turn those into a link struct with Append and Unlink helpers that take a member pointer, so the same code serves both the turn list and the rank list. Scanning every peer for the maximum would also work, but it costs a linear pass on every refusal while the server sits at the cap. A count changes by one at a time, so the top rank moves at most a step or two.

Ties are settled by who reached that count first, because appending at the tail and taking the head gives that for free. Within one sender the newest waiting job goes, since the oldest has waited longest. Post gains a refusal callback, and the server's `RunHandler` passes it through. That callback sends the 503 room answer, so it has to run while the job still exists. It returns whether the owner was still there to be refused. `RefuseForRoom` passes that value back, and it returns an empty optional when nothing waits, so `MakeRoom` knows whether a slot was really passed on.

The test should pin down the whole order. I'll set one thread per peer, no spare threads and room for 10 queued. The a1 job runs and blocks. Then a2, b1, b2, c1 and b3 queue. The refusals must come out as b3, b2 (b holds three, then two), then a2, c1 and b1: a and c reached one before b came down to it. The answers are true, true, true, then false for c1, whose owner claims to be gone, then true, and finally nothing. The callback records, through a weak_ptr, whether the job was already destroyed when it was told, and no entry may say so.

Then the test checks the other side. The running a1 is never refused, and none of the refused jobs runs. Once a1 is released, a new b4 starts at once, which shows the freed places are accounted for correctly. The queue must end with nothing waiting. A server-level test should separately cover the 503 answer over plain and TLS connections.